Users with websites from earlier releases (2.01, 2.03, 2.04, 3.02 and vyoTolvane) cannot see from the command line what those websites contain. Add an `import-website` command that, given one or more source files and `--inspect`, reports each website's release, title, FTP host and port, and content counts without writing anything. This lets users check old sources before a real import is available.

Today `TCliCommands::Run` dispatches a fixed set of commands such as verify and restore. Anything else falls through to Refuse with "unknown command". `Help()` documents only those commands. I want `import-website` to be routed to a new `ImportWebsite` handler, declared with the other import/export handlers and probably built on the earlier-release readers. Here I add the dispatch line and a help entry.

The help text has to match what the handler really prints. Output is tab-separated name/value lines: source, release code and name, title, FTP host and port (never login or password), counts of categories, products, pages and taxes, vyoTolvane tables with row counts, and reader warnings. A blank line separates sources. The text must say that nothing is written, that the exit status is non-zero if any source fails (with the reason on stderr) while the other sources are still read, and that the import itself is not available yet, since running without `--inspect` refuses. Tests should cover the dispatch, a mix of readable and unreadable sources with the exit code and the blank-line separation, and the refusal when no source files are given.